Some source files don't match what the project's formatter produces. In the settings struct, the trailing comments that name each INI key are padded one column wider than the formatter wants. The lone members under the "General" and "Settings" sections are padded to line up with the "Options" block above them. In the context-menu builder, one single-line `if` runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The `Settings` struct lists its "Options" section as a run of member declarations with default values. Each has a trailing comment that gives the INI key it maps to, and sometimes the allowed range, such as "Boundary Enforcement" 0 All .. 4 None or "Current Tip" 0..11. Those comments line up in one column. That column sits one space further right than it needs to: the longest declaration, `bool thumb_use_directory = false;`, is followed by three spaces before its `//`. The formatter aligns trailing comments in a contiguous block at two spaces past the longest line. So every line in the block differs from the formatter's output by exactly one space.

Below that block are `current_directory` under "General" and `window_pos` under "Settings". Their comments are pushed out to the same wide column, as if they belonged to the Options block. They are separated from it by a blank line and by the section header comments, so the formatter treats each as its own block. On its own, each gets only the minimum two spaces before its comment. I suspect these were aligned by hand to match the block above, which the formatter won't preserve.

The fix is simply the formatter's own output. I won't hand-tune the alignment or add format-off markers to keep the wide column. The comments are annotations, not a table anyone depends on. Keeping a style the tool rejects would mean every future edit to this struct fights the formatter. Accepting its result once keeps later changes clean.

What must not move is everything except whitespace. The default values matter because they define behaviour when a key is missing from the INI file. The quoted key names in the comments also matter: they are the reference someone reading the loader checks against. So I'll compare the old and new text of each line with whitespace ignored and confirm nothing differs. I also need to check a few non-obvious defaults carry over intact, such as `boundary_enforcement` at 3, `strong_fix` at 100, `max_stack` at 20, and `pool_day_month` at 1. The constants after the members, `kTipCount` and `kMinThumbWidth`, need no change.

The same formatting pass also touches the context-menu builder. There, the `if (!from_archive)` guard and its `menu.push_back` for "Select as Snap-To Parent" sit on one line that exceeds the column limit. The formatter breaks the statement onto a second, indented line. Adding braces would be a style choice beyond what the formatter asks for, so I'll leave the body unbraced. The condition and the pushed entry stay identical, and the menu order is unchanged. Other files may need the same treatment, so it makes sense to run the formatter over the tree rather than fix files one at a time.

No new behavioural test is needed, since nothing observable changes. The thing to pin down is that the tree stays formatted. Running the formatter in check mode over these files should report no changes afterwards, and the build and existing tests should pass as before. If there is a test that loads default settings or builds the context menu, it should still pass unchanged. That confirms no value or entry was disturbed.